Reading a punch file of mode shapes can take a while, but it cannot be cancelled cleanly today. A user who stops the read partway through should get the mode shapes they already had, with no error message and no half-read modes. Progress should run on one bar through the three stages: reading the file, parsing its lines, and collecting the modes.

Other long commands, such as the box VLM AIC, the OUTPUT4 readers, the unsteady compute and the span fits, are getting the same contract. A cancelled operation returns false, posts no message and leaves the model as it was. readPunchModes should match them. The read passes through three stages: the file read, the line parse and the per-mode assembly. The comment on the new test calls these one 300-step bar. I want the read to check for cancellation at each stage and to return false quietly. model.modeShapes should be replaced only after all three stages finish. Assigning a local result at the end is simpler than rolling back a partly filled model, and it keeps the edge cases straightforward.

The test writes four eigenvector blocks. It then seeds modeShapes with a single mode at grid 7 and cancels after 0, 100, 200 and 250 steps. That covers each stage boundary and a point partway through the mode stage. In every case it checks four things: the read returns false, RecordingUi has no messages, progressSteps is at least the cancel point, and the held mode is still there. A final uncancelled read, with the normal ui put back, must still load four modes.